Backups follow whatever sits in their place on disk. If a link or another user's directory stands where the backup folder should be, the program changes that folder's mode, writes copies into it, and its rotation deletes files there that only look like backups. Stray files in a real backup folder with backup-like names are listed with "?", count toward the limits, and a future-dated one pushes real copies out. A copy's mode, and that of a restored calendar or a saved copy, also depends on the umask. Backups should touch only their own folders, files and modes.

Today LegeOrdnerAn calls QDir().mkpath and then chmods both the folder and its parent to S_IRWXU by path. If any of quarzo, Zeitfalke, Sicherungen or the calendar's own folder is a link, mkpath accepts it and the chmod lands on whatever it points to, for example another user's world-writable directory. After that, copies are made there, and Rotiere, through Kopien, deletes files in that directory whose names happen to parse as backup times. RaeumeSicherungsResteAuf already skips symlinked subfolders by listing with QDir::NoSymLinks, but it stops there, and ListeSicherungen and NeuesteSicherung still read through the link.

The check has to cover every part we own, not just the last one. A link at Sicherungen is just as bad as a link at the calendar folder, so I am moving the logic into a shared helper in dateizugang, LegeEigenenOrdnerAn(ordner, 4), and a query, EigenerOrdner(ordner, 4). Both walk the four trailing components and refuse a link or a folder owned by someone else. LegeOrdnerAn becomes a call to the helper. Kopien, Rotiere and the leftover cleanup each check EigenerOrdner before doing anything, so nothing is listed, restored or deleted through a foreign folder. Only testing QFileInfo::isSymLink on the final path would miss the upper components. The refusal should name the folder and give the reason; the test expects "ist ein symbolischer Verweis".

ZeitAusName is also too lax. It parses only the left part of the name, so any suffix after the timestamp passes. I will accept exactly "<time>.db" or "<time>-<n>.db" with n at least 2, matching how same-millisecond copies are numbered. A name match alone still isn't enough, so IstKopie lstats the file and requires a regular file. That rules out links and FIFOs, and opening a FIFO would block. It then opens the file read-only and requires application_id and user_version to equal TOptionClass::ProgrammID and NutzerID, and any open failure means "not a copy". Opening each candidate costs a little, but backup folders hold few files, and being strict is what keeps rotation from deleting a file that isn't ours.

On modes: copies made by TVerbindung with SQLITE_OPEN_CREATE get 0644 less the umask. Right after creation I will chmod the file by path to 0600, since SQLite holds the handle. For restoring and for SpeichereKopie, the target file should start out with the final mode rather than have it patched after writing. So OeffneNeu stats the file being replaced first, then opens the part file with O_CREAT | O_EXCL | O_NOFOLLOW at 0644 and fchmods it to the old file's mode when one exists. With no old file, it keeps 0644 less the umask, which is what a fresh calendar gets. The later setPermissions call in StelleWiederHer then goes away. Errno has to survive the close on failure, because callers report it.

KopiereDatei used QFile::copy when no progress sink was given, which probably carries the backup's 0600 over to the user's chosen file. It now always copies in blocks through OeffneNeu, with the TFortschritt calls guarded by null checks. SpeichereKopie passes the final path so the replaced file's mode can be kept.

The tests need to pin down several things. A link at Sicherungen and a link at the calendar folder, each pointing to a 01777 directory, must make ErstelleSicherung throw with the message above. Afterwards that directory keeps mode 01777, its file keeps its checksum and stays the only entry, and nothing is listed. Foreign files with copy-like names, including a future-dated one, must be neither listed, counted nor deleted. With umask 000, copies must be 0600 and restored or saved files must take the replaced file's mode, or 0644 when nothing is replaced.